The reader benchmark only measures parsing the largest QuorvelLog from an in-memory string. Real runs now read files from disk a buffer at a time rather than loading the whole file first, and nothing measures that path. I want a second benchmark that reads the same largest generated table from a real file on disk, so the cost of file-backed reading can be compared directly with the in-memory figure. It should report throughput and file size the same way, and flag a read that does not finish cleanly.

Today `ProcessLargestQuorvelLog` generates a 250 by 250 QuorvelLog as a string, sets up a recording message sink and the module state, and on each iteration builds a `platform::BinaryStream` over those bytes with timing paused. It then times `consolidation::ProcessQuorvelLog` and skips with an error if the read fails or the sink records any events. That only exercises the memory stream. Now that opening a file goes through a byte source with a refill buffer, a regression in buffered reading would not show up here.

I don't want to copy the loop, because the sink scope, module state setup, error check and the bytes-processed and `file_bytes` counters must stay identical for the two numbers to be comparable. So I'll pull the body into a helper that takes the generated bytes and a callable returning a `std::unique_ptr<platform::BinaryStream>`. The memory case passes a lambda that makes the stream over the string. The file case passes one that calls `FolderItem::OpenAsBinaryFile()` with its default buffer size. Making the stream stays outside the timed region in both, so opening the file is not counted, just as building the memory stream is not. I'll say so in a comment. Because opening can fail and return null, the timed call becomes `stream && ProcessQuorvelLog(*stream)`. A missing file then falls into the existing skip-with-error path instead of dereferencing null.

For the file, I write the generated bytes once to the temporary directory in binary mode and remove the file after the helper returns. I'll put the process id in the name so two benchmark processes running at once don't overwrite each other's file. After the first pass the file will probably sit in the page cache, so this measures the buffered read path, not disk latency. The header comment should say that plainly so nobody reads the figure as cold I/O.

There is nothing to pin down with a test beyond the benchmark's own check. That check means a file that doesn't parse cleanly, or that emits any message, marks the run as an error rather than reporting a misleading time. The file and memory cases report bytes from the same string, so their MB/s figures line up. Buffer-boundary correctness itself is covered by the reader tests.